When I close the line text page without saving and one of its three files can't be read back, the "Error loading the file <path>!" message goes straight to the prompts from inside the editor. The window never learns that the cancel partly failed. Cancelling should instead hand every load failure back to the caller, which shows them itself, and the page should still close.

Right now `LineTextEditor::cancel()` returns void. It calls a local `reload` helper for each of the three line text tables: visible, colour and offset. `reload` clears the table and returns early if the project file doesn't exist. Otherwise it loads the PTF, and on failure it appends "Error loading the file %1!" and pushes the result to `dm.prompts()->show` when there is a prompt sink. The editor is reporting to the user on its own, and the caller has no way to collect or order the messages. That doesn't match `save()`, which already returns a `PageSaveResult` for the window to present.

I'll make `reload` return its `Result`: success when the file is missing or loads cleanly, and the loader's failure with the extra message otherwise. `cancel()` will return a `Result` that takes each of the three reloads in turn, so several bad files each add a message. It will still call `close()` unconditionally and return an empty result when the page isn't open. With the prompts dependency gone, the include can go too. The header comment needs rewriting to say messages come back for the window to show. Callers of `cancel()` in the window probably need to show the result; I still need to check them. Tests should assert that the page is closed, the result fails with the load message as its last entry, the bad file is left untouched, and the prompts received nothing.